The entry field classes still carry old Delphi/VCL-style names with a leading "T", such as TLayoutEdit, TDateEdit and TMaskEdit. One frame class has the cryptic name TFrame1, and its header is named TwoPoleFrame. Everything else in the quillet::entry namespace uses plain descriptive names, and the header files are already named DateEdit.h, LayoutEdit.h and MaskEdit.h, so the class names don't match their files. This makes the code harder to read and search.

The classes should go by their plain names. The title page widget, the other pages and the tests should refer to them that way. Behaviour must not change.

The title page header forward-declares TDateEdit, TLayoutEdit and TMaskEdit. It holds its name, birth-date and address fields as pointers to those types, including the six-element m_nameFields array. The handlers nameFieldExit and birthDateExit take those types too. The headers they come from are already called DateEdit.h, LayoutEdit.h and MaskEdit.h. So the "T" prefix is the only thing out of step, and probably a leftover.

I'll rename the types themselves and leave no aliases behind. Keeping `using TLayoutEdit = LayoutEdit` would let old spellings linger and defeat the point. A clean rename lets the compiler find every remaining use. The frame class in TwoPoleFrame.h becomes OtherIncomeFrame, and its header gets the matching name, so includes of TwoPoleFrame.h switch over as well.

The header change itself is mechanical. I keep the forward declarations, so the header still doesn't include the field headers. I keep every member name as it is (_f, dr22, ComboBox3 and the rest), because renaming those is a separate concern and would blur this change. Several other places use qualified names and need the same treatment: the source file's connects to &TLayoutEdit::exiting and &TMaskEdit::exited, the kLightYellow and kLightPink constants, the makeBirthDateField helper's return type, and the `new TDateEdit`/`new TMaskEdit` expressions. Other pages that use these fields, and the class definitions and their .cpp files, probably need the same edits. A project-wide search for the old names should come back empty afterwards.

For tests, nothing new is needed, because behaviour is unchanged. The existing entry-field tests must be renamed so they compile, for example FieldWindow<LayoutEdit>, and must still pass. That covers the colour defaults, the numbers-only check, first-letter upper case, the exit-signal ordering, and date parsing. The test that builds fields by kind also constructs OtherIncomeFrame now, which checks the frame rename and its new header.